A daemon treats the spool as shared whenever another instance's lock file exists, even when the daemon that wrote it has ended. A leftover file then changes how status and received messages are written. Sharing should count only while the other instance's daemon is actually running.

Today a daemon decides it shares the spool when it finds another instance's instance.*.pid file, and the file's contents barely matter. The tests lean on this. They write a bare "2" or "1" as the pid, or unlink B's file to make a daemon alone. Once liveness is checked, those placeholder pids are wrong: pid 1 is init, which is always alive, and pid 2 may or may not exist. So the tests have to name processes whose state they control. For a running daemon, I use getppid(), the parent process, which stays alive for the whole test.

For a daemon that has ended, I fork a child that exits at once and reap it with waitpid. Its pid then names a process that is known to be gone, though once it is reaped the pid is free to be reused. The older-versions lock is given a live pid, so the test pins down that it still counts as no instance's lock. The status test includes unistd.h for getppid.